Converting between UTF-16 and UTF-8 into a caller's buffer of a given size is much slower than it should be. Every code point goes through a room check against the buffer, and text that is mostly non-ASCII (accented or CJK text, for example) goes one code point at a time through the generic path. Callers who pass a large enough buffer pay for checks that can never fail. I want the bounded conversions to be fast on both ASCII-heavy and BMP-heavy text. Results must stay exactly the same as today, including truncation, the terminator, and how invalid sequences are reported in each mode.

Today the bounded entry points run the walk (walkUtf16 or the UTF-8 decoder) once over the whole input through a bounded store. That store checks the space left on every put or ascii call and keeps the last unit back for the terminator. In walkUtf16, any BMP unit that is not a surrogate becomes one sink.put, so non-ASCII text pays the encoder call and the room check per unit. The checks are needed only near the end of the buffer. Most of the input could be written blindly if I knew its worst-case output fits.

The worst case is easy to bound. One UTF-16 unit gives at most three UTF-8 bytes; a surrogate pair is two units giving four bytes, and an invalid piece gives one '?'. One UTF-8 byte gives at most one UTF-16 unit. So the bounded routine can take the space left, divide it by that factor, walk that much input through an unchecked store, and repeat. Once a stretch would be shorter than 32 units, it hands the rest to the existing bounded store. That keeps the truncation logic where it already lives instead of duplicating it. The terminator still has room, because the unchecked stretches never go past `size - 1`.

The hard part is where I cut. A cut must not change what the walk sees. In UTF-16 I must not cut before a low surrogate. In UTF-8 I must not cut before a continuation byte, or before 0xF8..0xFF, which an unfinished sequence would swallow. A sequence left unfinished at any other cut is one invalid piece, which is what the walk would report anyway once the next unit breaks it. The cut test goes next to the stores in this file. The bounded routine steps back at most four positions looking for a legal cut, and otherwise falls through to the bounded store.

For the BMP run, I would rather not widen the generic path. I give the UTF-16-to-UTF-8 unchecked store an optional bmpRun method, detected with a requires check, so counters and bounded stores keep their current behaviour. The run encodes units inline until it reaches a surrogate or four ASCII units in a row, which it leaves to the walk's wide ASCII path. The 8-byte peek happens only when at least four units remain, so it never reads past the end. Short ASCII gaps between words stay in the run. Both unchecked stores also need an ascii method for the wide path.

Tests should compare every buffer size from 1 upward against one bounded walk, over mixed ASCII, 2- and 3-byte BMP text and surrogate pairs. They should include lone high and low surrogates, truncated and overlong UTF-8, 0xF8..0xFF bytes, and sequences that straddle the points where stretches would cut, in each error mode. They should also check a null destination still counts, and inputs shorter than four units at the tail.